The title screen has only one way to start: SPACE, which begins a two-player game. Someone playing alone has no way to face the computer from the title. I want the number keys 1, 2 and 3 on the title to start a one-player game against the computer at easy, normal and hard. SPACE should still start two players, and other keys should start nothing.

In runPhase, the Title case draws the title, sets spaceReleased once SPACE is up, and when SPACE is down after that release it switches to Playing and plays the start sounds. I will read the solo keys through a helper in app/solo.h that returns the chosen level or a negative value. The start condition becomes SPACE or a solo key, still gated on spaceReleased. On start I record state.soloLevel, which is -1 when SPACE is down and the key's level otherwise, and I clear state.splitView so every new one-player game opens in the full view. The new const local inside the case needs the case body wrapped in braces.

AppState needs soloLevel and the view flags. Whatever builds the cow drivers must act on the transition into Playing, and the title prompt should list the new keys. A test should check that keys 1 to 3 give levels 0 to 2 with splitView false, that SPACE gives -1, and that '4' or 'V' leaves the phase on Title.